The Kalman filter arena's low-rank route needs n + m more floats of scratch than before: 2n + m instead of n on top of 3nm + 4m². The arena tests still pin the old size and carve layout. They should check the new total and the new position of each block, so the sizing and carving code cannot drift from the documented layout without a test failing.

Two tests cover the arena. KfArena.SizeFormula checks n_float against a hand-written polynomial whose linear terms are 3n and 7m. It also checks that n_int is 0. KfArena.CarveOrderAndUntouchedTail walks a table of blocks and keeps a running offset; its "low-rank route" entry is sized 3nm + 4m² + n. The low-rank route block now takes 3nm + 4m² + 2n + m, probably for extra n- and m-length scratch vectors in that route. What those vectors hold is worth confirming in the route's code before I write the comment. Only that block grows, so the total's linear terms become 4n and 8m, and every other term stays as it is.

I keep the expected values written out by hand. Deriving them from kf_arena_size would make the test agree with itself and pin nothing. I update the comment's breakdown of the route to match, so the polynomial can still be read block by block. In the carve-order table, the route's entry changes, and the settled tail's offset moves along with it through the running sum. Running that test then confirms that the carving code places the tail after the larger route block and leaves the tail untouched. The (n, m, k) cases include n ≠ m, namely (3, 2, 4) and (5, 7, 2). That keeps the extra n apart from the extra m, so swapping the two coefficients would fail the test. n_int stays 0.